Arrow-key movement in a grid and the maximum length of a text box are both handled only inside the GUI widgets, so they cannot be tested without a window. There is a second problem. Because of how the Qt line edit applies its limit, text that the program itself sets longer than maxLength gets cut off. The wanted outcome: only typing is limited, program-set text is shown in full, and both rules can be tested as plain data.

Today GridWidget::keyPressEvent works out the neighbouring cell itself. It then checks that cell against fixedRows, rows(), fixedCols and cols() before calling setCurrent. The rule itself is simple: step one cell, and stay put at an edge or next to a fixed row or column. It belongs on Grid, as a method that returns whether the cell moved. The widget then only maps Qt keys to a direction and calls update() when the method returns true.

For text boxes, refreshControl copies maxLength onto the QLineEdit (or 32767 when there is none). Qt then truncates even text set from code, which does not match what the form holds. I would make the line edit effectively unlimited and have forwardKey refuse a printable character instead. It should refuse only after the KeyPress handler has run, so the handler still hears the key in a full box. A typed character is accepted when there is no limit, when it replaces a selection, or when the text is shorter than maxLength. A text already longer than the limit is never lengthened. I would put this rule on TextBox itself, so tests can check the full, replace-selection and no-limit cases, along with the grid's edge and fixed-row/column cases.